The skinned static-text widgets, the standard label and the multi-line text label, each carry their own copy of the same plumbing: constructor flags, skin-data pointer, default and own fonts, font setter, skin-change hooks. Skin records also spread a font over separate name, height, style and colour fields. The wanted outcome is one shared place for that plumbing, with each record's font read as one whole, so the widgets can't drift apart.

Right now the standard label's source file has its own constructor, which makes the widget transparent to mouse events and never focusable. It also has SetSkinData and SetFont, and the header declares FSkinData, DefaultFont, Font, UseSkinFont, SkinDataName, SetBounds and the SkinWillChange/SkinChanged hooks. The text label repeats the constructor, SetSkinData and SetFont almost word for word. I'm moving these into a shared static-text base class. The label then inherits from it, keeping only UseSkinColor, the caption, Record, DrawFont, DrawColor and paintEvent.

At the same time, records now hold a single Font member in place of FontName, FontHeight, FontStyle and FontColor. So DrawFont builds its font with r->Font.ToFont() and DrawColor reads r->Font.Color. The caption drawing, popup menu, group box and radio button need the same field renames. The precedence in DrawFont and DrawColor has to stay exactly as it is: a record's colour wins when UseSkinColor is set, and DefaultFont is used only when no record exists and the skin font is requested. A test should cover all four combinations of record present or absent and UseSkinFont/UseSkinColor. It should also check that the label still lets mouse events through and still never takes focus.